When a player record is read from a save, its name and motto text are taken at whatever length the file gives. A damaged or hand-edited save can therefore carry oversized strings into the game. Each should be kept the way a save's header keeps the player's name: a longer one is cut to that limit, and the load goes on rather than failing.

Today player_record_read reads record->name and record->text with plain buffer_read_string, so either one keeps any length the file claims. Player, officer and alert reading elsewhere are moving to buffer_read_rows, which takes a record label and a set of rows, each with a limit and a policy. Strings there get BUFFER_HOLD with a maximum. I want the player record to do the same: both fields held to SAVE_NAME_MAX, the bound a save's header uses for the player's name. That means including the save header for the constant. I prefer holding to refusing because a long name or motto is still usable once it is cut, and throwing away the whole record over it would cost more than it saves.

The label uses record->id and &record->name, which matches how Player labels itself. The name is probably read before any message could quote it, but that still needs a look. A test should check that a name or text over SAVE_NAME_MAX comes back at that length with RES_OK, and that one at exactly the limit is left unchanged.